The plan panel and the window's screen and seat sliders drift apart. When the store takes a screen size or seating distance that the room cannot hold (from a shortcut, a voice command or an imported room), the panel reports an error, but the store keeps the refused value. The sliders also offer values the plan will refuse, and nothing near them says why. Refusal messages do not name the field the user touched. Speaker positions are capped at a fixed 40 m rather than the room's size. Typed lengths and numbers cannot be entered as text. The choice between metres and feet is lost on restart. All of this should be fixed.

Today, pullFromStore builds a candidate plan from the store's values and validates it. On failure it only calls say() with "The window's screen and seats do not fit this room: …" and returns. The plan keeps its old values while the store keeps the refused one, so the two stay out of step until something else moves. In apply(), a refusal reports only the raw validation text. The user is not told which field they changed. The unit choice in setMetric lives only in m_unit and is never written to m_defaults, so every restart falls back to the default. Fields go to QML as a fresh QVariantList from fields(), and the view re-reads it whenever fieldsRevision changes. Speaker axes in planFields carry a hard 0..40 range.

The fix for the store is to take the refused value back. I will not call pushToStore directly from inside pullFromStore, because that runs inside the store's own change notification while other listeners are still hearing it. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. To tell the user which slider was refused, I compare the candidate's firstRowM with the plan's. If it differs, the refused value is the seat slider's; otherwise it is the screen slider's. The message names the touched value, explains the refusal through describeRefusal, and says what the slider is back at. It goes both to the ordinary message and to a dock message tied to "screen" or "seat". formatStoreValue shows the screen as whole inches with a quote mark, and the seat in metres to two decimals or feet to one, depending on the unit. A successful apply or pull clears the dock message.

Sliders should not offer values the plan will refuse. storeRange walks the slider's steps from `from` to `to`, with a small epsilon in the step count. It validates each value via withStoreValue and keeps the lowest and highest values that pass. It also tries the plan's current value when that lies in range, even if it falls between steps. If nothing fits, it returns an empty list. I could try to derive the limits in closed form, but validatePlan is the only real authority, so sampling along the slider's own steps matches what the user can actually reach. explainStoreValue lets the window ask why a particular value stops short.

For fields, a speaker's range now depends on the room's dimensions. A room edit therefore changes ranges even when the set of fields stays the same, and a revision counter tied to field-set changes would miss that. I am moving to one persistent list object per group, kept in m_fieldLists and updated in place by updateFieldLists on every apply that is not refused. Probably the view keeps its delegates instead of rebuilding them. The lists need CppOwnership so QML does not destroy them. fieldList returns null for an unknown group, and groups exposes planGroups in order.

Edits now carry the field's label, taken from findField. setValueText parses text as a length or a number according to the field. Unparseable input gets a message naming the field and saying it is not a length or not a number. setValue also reports a value it cannot set by the field's label, or by the key itself when the plan has no such field. Units are written under kUnitsKey as "metres" or "feet" and read back in restore(). Any other stored string leaves the default in place. The header comment and properties need to match: fieldsRevision gives way to groups, and dockMessage and dockMessageSource are added.

Tests should pin down the following:
- A refused store value ends with the store back at the plan's value after the event loop runs, with a dock message from the right source.
- storeRange returns the valid bounds, including an off-step current value, and returns empty when nothing fits.
- Speaker field maxima follow the room's width, length and height after a room edit.
- setValueText rejects garbage with the field's label.
- The unit choice survives a fresh model reading the same defaults store.